Pasting a block copied from a spreadsheet (text with tabs or line breaks) into an input cell of a form page does nothing useful today: the view never hears of it, so nobody can spread the values over the cells. Users fill tables from spreadsheets and expect a pasted block to land in the cells from the one they pasted into onward. The web view base should report such a paste to its subclass, along with the cells that could take the values. The count of handled notices should include these pastes.

Right now the web view base turns script messages into a small set of notices: page loaded, fragment, load failed, cell left, double click, key rejected and web process gone. It queues each one, delivers it to a virtual hook and counts it in NoticeCounts. A paste message from the page has no kind to go into, so a block pasted into a cell just disappears. Nothing went into the cell either, so the user sees nothing happen.

I'll add a Pasted kind to Notice and a protected virtual OnBlockPasted(id, text, cells) that does nothing in the base. The page views override it to plan where the values go and to apply them, and they can offer the plan to a hook for the user to confirm. The notice has to carry three strings: the cell id, the pasted text and the JSON list of cells the page offers. I could give Notice a separate field for each new piece of data. Instead I'll reuse text for the id and reason for the pasted text, and add only a detail string for the cells JSON. I'll update the comments on these fields to match. The constructor gets a fifth defaulted argument, so existing Post calls keep compiling unchanged. NoticeCounts gets a blocksPasted counter.

When the message is built, a missing or non-array "cells" should become "[]" rather than fail, so the override always gets valid JSON. A test should post a paste message and check three things: OnBlockPasted receives the id, the text and the cells unchanged; blocksPasted goes up by one; and a message without a usable cells array delivers "[]". Deliver and Count each need a case for the new kind.